The reply decoder names the window controls it updates directly, using widget names like "Text27", which ties the link layer to the form's layout. Decoded replies should instead say which quantity or indicator they carry, and the UI side should decide which control shows it.

Right now a ReplyDecoding carries texts with a control name and lamps with a lamp name. FrmMain::CommRec passes those names straight to replyTarget, and the tests compare against them too. The decoder therefore knows form widget names, so renaming or moving a widget means editing protocol code. I want the decoding to hold a quantity for each text and an indicator for each lamp. A UI-side mapping, controlShowing in ui/ReplyTargets.h, then turns either one into the control's name. DriverCommand's replyTarget becomes a shows field that is mapped the same way.

Every caller of the old names has to move together: CommRec, the control-name test that checks each named control exists, the link-session test, and this test's updatesOf helper. The helper keeps producing the same "control=value" and "lamp:on/off" strings, so its expectations can probably stay unchanged. The link-session test should compare the enum, for example Quantity::StartSpeed, and not a widget name.